Serializing documents that are mostly small integers, or long lists of separately allocated objects, is slower than it should be. Formatting each compact int goes through the standard library's out-of-line decimal conversion, and that call cost shows up when integers dominate the payload. Walking a list also stalls on cache misses, because list items can live anywhere in memory. I want integer-heavy and large-list workloads to serialize faster. The output must stay byte-for-byte identical, including for negative numbers and the most negative 64-bit value.

Today, `ObjectWriter::write` handles a compact int by reserving 20 bytes with `out_.reserve_at` and then calling `std::to_chars` on the `long long`. `put_integer` does the same through `out_.room(20)` and `commit_to`. That bound of 20 is exactly the length of "-9223372036854775808", so the room is right. The cost is the conversion itself. It is a library call, not inlined into this hot path, and it produces one digit at a time. When a document is mostly integers, that per-value overhead dominates.

I plan to write a small forced-inline formatter, `put_decimal`, that takes the write pointer and the value and returns the end pointer. That way it drops into both call sites without changing their reservation logic. It emits two digits per step from a 200-character pair table ("00".."99"), so each division by 100 yields two characters. I considered keeping `to_chars` and only inlining around it, but the call is the cost. Another option was a shared scratch buffer with a memcpy, which is what the tagged big-integer path does. That path needs the digits before it decides, and here I don't, so writing straight into the reserved room is simpler.

The edge cases matter more than the speed. A negative value writes '-' first, and then the magnitude is taken as unsigned via `0ULL - static_cast<unsigned long long>(v)`, because negating LLONG_MIN in signed arithmetic overflows. Single digits return early. For longer numbers I count the digits up front: start at 2 and add one for each further division of u/100 by ten. That lets me fill from the end backward, with the final one or two leading digits handled separately. The worst case is 19 digits plus a sign, which is 20 bytes, so it matches the existing reservation. The tagged path's rejection of values beyond `kMaxBareInteger` stays where it is.

Separately, in `sequence`, list items are pointers to objects scattered across the heap, so each `Py_TYPE` lookup can miss cache. I'll prefetch the item four positions ahead when `i + 4 < size`. The size is re-read on every iteration, so that bound stays honest if the list changes while Python code runs mid-walk. A prefetch never faults, but reading past the end of the item array would, so the bound is still required. Tuples are left alone for now.

Tests should compare output against `str(int)` for 0, 9, 10, 99, 100, 101, the powers of ten and their neighbours, negative counterparts, LLONG_MAX, and LLONG_MIN. Those values should be covered in both output modes, where the mode allows them, and in both `write` and `put_integer` paths. A list that mutates during serialization should still behave as before.